The two header-reading routines for filter lists, one giving the expiry interval and one giving the list title, each carry their own copy of the same line-scanning loop. That loop looks at the first 64 lines, caps each at 256 bytes, decodes UTF-8 and trims. The duplication is easy to let drift, so a fix to one copy may never reach the other. I want both to read the header through one shared path, with no change in what either one returns for any input, so later header parsing has a single place to live.

Right now `expiryHours` and `listTitle` each walk the raw bytes by hand. They find the next '\n' from `pos`, and if there is none they use the end of the buffer. They decode at most 256 bytes of the line as UTF-8, trim it, and move `pos` past the newline, stopping after 64 lines or at the end of the text. Then each applies its own test. `expiryHours` breaks as soon as a line starts with neither '!' nor '[', and otherwise matches the Expires regex. `listTitle` returns the text after "! Title:", trimmed and cut to 80 characters.

I'll pull the walk into a file-local helper in an anonymous namespace that returns the trimmed, capped lines as a QStringList, and have both callers loop over it. The helper has to keep the exact bounds: the 64-line limit, the 256-byte cap measured before decoding, and the same end-of-buffer handling. I could have made it take a per-line callback so it stops early. But at most 64 short strings is cheap, and a plain list reads more clearly at both call sites. The early `break` in `expiryHours` still works inside a range-for, so its "stop at the first non-header line" rule holds.

Edge cases to keep the same: an empty buffer gives no lines, so the default and the empty title return as before. A final line with no trailing newline is still read. A line cut at 256 bytes may split a multibyte character; that is unchanged, since the decode call is the same. Nothing outside this file should need changes. Tests should cover a title on line one, an Expires header in days and in hours, a non-header line that stops the expiry scan, and a title after line 64 that is not found.